The capture tool always reads its data from, and writes its log into, the same directory. It needs a way to point it at a data directory somewhere else while the log still lands where it runs. That way captures can run from a scratch directory without touching the data tree.

The existing tests call RunCapture with a directory, and the tool probably uses that directory both to find Data/ and to write LogDemo.txt. That ties the two together. A run from a fresh working directory either fails to load its images or writes its log into the data tree. I want a user-facing option, --data, that says where Data/ lives. Output such as LogDemo.txt should stay in the current working directory and not follow the data path. That is simpler than guessing the data location from the binary's path, and it keeps the log next to other capture output. I still need to check how the tool resolves paths today to find where the data root is hard-coded.

The test should run from a separate TempDir, pass --data with Dir.Path quoted in case it has spaces, and press escape at 3000 so it exits cleanly. It should check three things. The exit code is 0. The log in the run directory records "Load image <" followed by the full Data/Loading.ppm path under the given directory. No LogDemo.txt appears in the data directory.